The six login settings (host, port, user name, password, authentication check box, save-password check box) are copied field by field in several places: the setup assistant's backup and restore on Cancel, and the server check copying verified values into the login. Each copy has to list all six and can drift out of step. Any place that saves, restores or fills the login should handle all six values as one group, so none is missed.

Right now ServerCheck::copyToLogin assigns News_Host, News_Port, User_Name, password, chkAuth and chkSavePassword one by one. SetupAssistant keeps its own private LoginBackup struct with the same six values. It fills that struct from Settings in its constructor and writes the values back one by one in restoreLogin. That makes three hand-written lists of one group of settings, and adding a login field would mean finding all three. I'll put a plain LoginFields struct in the settings header, next to Settings, with a login() getter and a setLogin() setter. Then the assistant's backup becomes a LoginFields, and both callers need one call each.

The setup assistant header then has to include the settings header. The struct keeps the check boxes as ints, not bools, so a stored greyed value of 2 goes back out unchanged. ServerCheck still turns its bools into 0 or 1. A test should check that setLogin(login()) leaves every one of the six fields unchanged, including a check box holding 2.